The window tests currently run against whatever settings the user or machine already has, so their results can change from one machine to the next. Now that the program keeps settings on disk and greets the user with a version box and a beep on the very first run, that greeting would also show up in every test's record of dialogs and beeps. Each window test should instead start from its own empty settings, as a genuine first run. The start-up greeting should be recorded apart from anything the test itself triggers.

The fixture builds the window through StartMain and installs its message answerer, beeper and dialog runner in the set-up callback, so anything shown during start-up already goes through those hooks. Today the runner records each dialog by its class name, and the beep counter runs from construction. Once the first-run greeting exists, every test would therefore begin with one dialog and one beep it never asked for. Settings would also be read from and written to the real config folder, which leaks state between tests and onto the developer's machine.

I give each test a QTemporaryDir, assert that it is valid, and point XDG_CONFIG_HOME at it with setenv before StartMain runs, so every test is a fresh first run. I declare the directory before the window member. Members are destroyed in reverse order, so the folder outlives the window, and whatever the window writes on close still lands in an existing folder. After StartMain returns, I move the recorded dialogs into firstRunDialogs, clear dialogs and reset beeps. Tests then see only what they cause, and the greeting is still there to assert on. Suppressing the greeting in tests would hide the first-run behaviour instead of testing it.

The greeting box is best identified by its object name, frmAbout, rather than by its C++ class. So the runner records the object name when one is set and falls back to the class name otherwise, which keeps existing expectations such as file-dialog class names intact. The tests should pin down that the first run shows exactly frmAbout, and that a second start using the written settings shows nothing.